When the program folder is read-only, for example installed somewhere an ordinary user cannot write to, question pictures fail on the exam screen. The readable copy of a stored picture can only go into rs/, so no copy is made and the picture neither shows nor enlarges. The program should still show and enlarge those pictures, using a copy kept in a place the user owns and others cannot look into. It should not touch rs/ at all, and it should remove that copy when the exam closes.

Today the exam's show_picture hands the picture box the hard-coded path "rs/" plus the media name, and the practice screen does the same for decoding and for the box. The picture loader's full_path always joins that with the program folder. So every reader assumes the copy lives in rs/. If rs/ is read-only, or is a plain file, copy_picture has nowhere to write, and the exam screen loses its picture and the click-to-enlarge viewer.

The fix is in question_media. When rs/ cannot be written, copy_picture falls back to a per-run folder private to the user. temp_picture_source gives callers the path to use: "rs/<name>" while rs/ works, otherwise the absolute path of the private copy. full_path passes absolute paths through unchanged. That keeps the loader simple and avoids teaching each screen where copies live. The exam screen must pass temp_picture_source to set_picture rather than building its own "rs/" path. The layout types move to a picture_layout header so the viewer no longer includes question_media.

For the exam test, I want a fixture whose xiaoche questions use type_picture 4 and q.png. The test runs as an ordinary user with rs/ made non-writable. The picture should be visible at the exam box's fitted size. picture_path should equal temp_picture_path, and that path must not lie under the program folder. Clicking the picture should open a stretched viewer. After the exam closes and deferred deletes run, the copy should be gone and rs/ should still be empty. That checks the cleanup and that nothing leaked into the read-only folder.